The picture library's load and check calls hand back a bare bool and write their failure text into a string the caller must declare first. Every test and tool that loads pictures repeats the same pattern: declare a string, pass it in, read it afterwards. Nothing ties the message to the result, so a caller can ignore it, or read it after a success. We want these calls to return one result that is either success or the message that explains the failure. That brings them in line with the other fallible calls in the project, and the picture tests should be updated to match.

Today PictureLibrary::load and PictureLibrary::check take a folder path plus a std::string reference for the error and return bool. In the picture tests every case declares a local error string before the call, asserts on the bool, and then streams, searches or compares that string. The contact-sheet tool, the screen-view tests and a static helper all do the same. Other calls are already moving to a result type. parseReplayLine no longer takes an error out-parameter, and the display check is queried through checkDisplay's result. So the out-parameter form is the odd one out, and it leaves room for a stale or ignored message.

I'll have load and check return the project's expected-style type. It converts to true on success, has_value() reports success, and error() gives the message on failure. I'm keeping the success side empty because the loaded images live in the library itself. Keeping the bool and only adding an accessor for the last error would still separate the message from the call that produced it, so I'm not doing that. Callers then bind the result to a const local and read error() from it.

In the tests the failing cases need more care. Calling error() on a successful result is invalid, so where a test expects failure and then inspects the message, EXPECT_FALSE has to become ASSERT_FALSE. That way a wrong success stops the test before error() is touched. On the success paths I still stream loaded.error() into the failure message of EXPECT_TRUE. That is only evaluated when the expectation fails, so it is fine. Inside the loops in the cut-short and not-a-plain-file tests, ASSERT ends the whole test on the first bad case. That is acceptable, because later cases can't be trusted if one unexpectedly passes.

The tests should still pin down the same behaviour. All 43 catalogued pictures load at their sizes. A missing sya.png produces the exact message naming its path, "絵のファイル … が読めません（ないか、画像ではありません）". A truncated file or a non-plain file is refused by check, with the file's name in the message. After the damaged file is restored, a full load succeeds. The other callers need the same rewrite: the contact sheet's if with an initialiser, and the static helper calling has_value().